The update package class parses the patch entries in the manifest, checks installed base files against their SHA-256 and builds patched files in the staging area. All of this is done by private members, so none of it can be reused or tested without a whole update package and journal around it. I want the manifest patch handling, the base-file check and the staged application to stand on their own. The update package should only call them and report any failure. Patch-based updates must behave exactly as they do now, with the same checks and the same error messages.

Today two private static members and one member function do the work. patchedFiles walks the manifest for file elements whose action is "patch", compared case-insensitively. It joins path and name, strips leading slashes and keeps only names that EntryName::isSafe accepts, cleaned with QDir::cleanPath. Unsafe names are skipped on purpose so the planning step reports them with its own message. Base and result hashes are lower-cased. mapBase lstats the installed file and insists on a regular file. It maps the file, leaving the view empty for a zero-size file, and compares Sha256::hexOf with the expected hash. patchesApply uses these two to decide whether every base still matches. applyPatches and applyPatch use them to build each result file.

The cause is coupling. applyPatch needs the journal's file system, the staged file mode, the umask check, makeStagedDirectories and fail. That ties the whole routine to the class. The parsing and hashing helpers are already static, so I could make them public. That still leaves the application step stuck inside the class, and the header would keep exposing PatchedFile. I'd rather move all of it into a separate unit under package. It gets one parsing entry point, a check that all bases stand, and an apply for a single file that records its own error string. The caller passes what the staging needs as one value: the extraction directory, the journal file system, the mode, whether the umask clips it, and a callback that creates staged directories. The callback lets makeStagedDirectories stay where it is. applyPatches becomes a loop that stops at the first file that fails and hands errorString to fail.

The behaviour has to carry over exactly. The base must match before the patch file is read. The patch file under PatchFormat::directory must open and be non-empty, and an empty target resolution gives "Cannot read file from archive!". The target opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW in the staged mode. Output is hashed as it streams through FilePatch::apply. fchmod runs only when the umask clips the mode, and writeBackAndClose runs whether or not the apply succeeded. The failure order must stay the same too: an apply problem first, then a result-hash mismatch or a failed chmod. The translated strings currently go through translated with the "translation" context. I need to check the new unit can reach the same helper and context so translations keep matching.

There are edge cases to keep. A zero-size installed base maps to nothing yet still hashes as empty and can match. A symlinked base fails the regular-file test. In patchesApply the reader reads from the manifest bytes, while in applyPatches it reads from the opened manifest file. Both just feed the parsing entry point.

Other things change with it. The header drops PatchedFile, patchedFiles, mapBase and applyPatch. This file no longer needs PatchFormat.h, Sha256.h or FilePatch.h. The project build needs the new sources added. Some of the includes behind lstat, open flags and strerror may become unused here and are worth a look.

Tests should now reach the new unit directly. Parsing should cover case-insensitive actions, leading slashes, skipped unsafe names and lower-cased hashes. The base check should cover a mismatched hash, a symlink and an empty file. Applying should cover the staged file's contents and mode, a result-hash mismatch, a missing or empty patch file, and the exact error strings returned.